The service can only send alert emails to a mail server that accepts them without signing in. Many servers now require an encrypted connection and a user name and password, so alerts never arrive. The service should honour the chosen connection security and sign-in user from its settings. It should read the saved password only when it actually sends. When no usable password exists, it should skip the send and log why. A failure log should say which user it signed in as. The password itself must never appear in any log record.

Today the service builds an alert email from the host, sender and recipient in the settings file and hands it to the mailer. The mailer has no notion of connection security or signing in. On a send failure the service logs one warning of the form "The email ... could not be sent: <reason>." To support sign-in, the mailer request needs the security choice, the user name and the password. The settings record now carries the security level and user name. It only learns whether a password is saved, from a file beside the settings, never what the password is.

I want the service to fetch the password through an injected secret store at the moment it sends, not when it loads its settings. That keeps the password out of the settings record and out of anything that might be dumped or copied from it. It also means a password saved later by the configuration window takes effect on the next send. Caching it at start-up would be simpler, but it would hold the secret for the service's whole life and could go stale. The failure warning gains a parenthetical that names the user. It ends either with "with the saved password" or with "no password given", so an operator can tell a rejected password from a missing one without the value being written anywhere.

Two cases need care. If the user name is set but nothing readable is saved, the service should not attempt the send. It should log that no password is saved for the sign-in, along with the "no password given" form of the message. If the stored password contains a carriage return, line feed or NUL, passing it on could break the mail protocol exchange. So the service refuses and logs that the password holds a line break or a NUL character, without echoing the bad value. The service options need a secrets pointer, and the mail request type needs the new fields. The test fakes need a secret store that records each path it reads.

The tests start a second ServiceApp with the store injected and drive its checks by hand. An inverter line switches the service to inverting, which triggers the power-event email. One test pins that exactly one read happens, from the file in the home folder, and that the mailer receives security 1, the user and the exact password. It also checks the full failure text and that no record contains the password. The other test covers the missing password, then clears the log, saves a password containing CR/LF and restarts. It asserts that no mail is sent and that the value never reaches the log.